The swap notice e-mail only says which file went on air. It should also say how the new message will sound on the phone: duration, loudness, true peak, and any warning such as "too quiet". The status log already gives these figures after a swap, and the operator reading the e-mail should get them too, in readable text.

Right now, the swap branch of NoticeMail::compose ends with the line naming the current file. Nothing about the sound is included. The status log already writes these sound lines after the swap, so I want the notice to reuse exactly those lines from p_.onAir.soundNotes and not build its own wording. When the list is empty, because nothing was measured, the notice should read as it does today. When it has entries, I add one kCrLf to give them a paragraph of their own, then each line in order.

The notice is sent in ISO-8859-1. The log uses U+2212 for negative LUFS and dBTP values, and that character has no encoding there, so I replace it with a hyphen in each line. The middle dot and the accented letters are in Latin-1 and can stay. The test should check that the note lines come after the file-name line with blank lines before them, that the minus signs arrive as hyphens, and that the "Enviado pelo computador" line still closes the notice.